Trimming spaces and tabs and turning a bad number into a fault tagged with the field it came from are each written out by hand in several places. The CSV header reader and the medium-name lookup each trim the same way, and the steam-pressure path, the air/steam/water sizing helpers and the variant divide each wrap number parsing in the same try/catch. Each copy can drift on its own. I want one shared form for each, with the same accepted input and the same reported operand as today.

Today `Batch::readHeader` trims each header field with two loops that drop leading and trailing spaces and tabs, and `mediumFromName` repeats those loops after its exact "steam"/"water" checks. In `sizeLine`, the steam branch parses `inputs.steamPressure` with `vbaR8Str` inside a try/catch and rethrows the `Failure` with `Operand::Pressure`. The sizing helpers have a local `number` function that does the same rethrow with whatever operand the caller gives, and `vbaVarDiv` carries its own copy as well. Nothing is broken. The problem is that the rule is written out many times.

I put the trim in one local helper, `withoutBlanks`, which finds the first and last character that is not a space or tab. An all-blank or empty field has no such character, so it becomes an empty view. That is the same result the loops give. In `mediumFromName` the exact matches still run before the trim, so the order stays as it is now. For parsing, I want the retagging in the numeric layer next to `vbaR8Str`, so every caller can use it. That means an overload that takes an `Operand` in place of a private `number` here. The steam-pressure call passes no decimal separator, as it does today, so the overload's declaration probably needs the same default as the plain form. I also have to check that `Operand` cannot convert to `char32_t` and make the call ambiguous. It is probably an enum class.

Tests should cover a header with names padded by spaces and tabs, including a field that is all blanks. They should also cover a medium name with surrounding tabs and an unparseable steam pressure reported as `Operand::Pressure`. Faults from air, steam, water and the variant divide should still name the same operand as before.